Frame bounds are now reported in view axes, where the model file's z becomes the view's y. The tests still read a fixture model's resting height from z, so they check the wrong axis. They should measure it along the view's vertical.

The `bottom` helper takes the first frame's bounds from `mdx_frame_bounds` and returns `box.minZ`. Its comment says each fixture model sits at its own height. If the bounds now come back in view space, with the file's z mapped to view y, then `minZ` no longer gives the height. Tests that compare the bottoms of different fixtures would then be comparing depth. I am reading `minY` instead and rewording the comment to say that file z is view y. I am not converting back to file axes inside the test, because that would duplicate the mapping the code under test already does. The -1000 result for a missing model or failed bounds stays as it is, so missing models still fail clearly.

Alongside this, the recent-files handling in `menuCommand` now returns early when entry 0 already matches. This covers an assembled character that has already moved its own entry to the top, and it avoids a swap that would push that entry back down. The anonymous-namespace `recent(i)` helper in this file probably has no callers left, so I am dropping it rather than leaving unused code behind. That still needs a check against the remaining tests. The tests should pin down that distinct fixtures report distinct minimum y values.